Nested loops are compiled very slowly. When a loop body is read, a dropped second reading of the body happens inside a dropped reading of the outer loop. So each level of nesting doubles the work, and a deeply nested loop is read 2^depth times. Compile time becomes exponential in nesting depth. When a nested loop's second reading is known to repeat its first exactly, the compiler should skip reading it again. The generated code must stay the same, including local names and temporary reuse.

Today a loop body is read more than once. Inside a reading that will be dropped, a nested loop's second reading is dropped too. If the first reading left nothing to unset at the next iteration, that second reading reads the same text from the same facts. Skipping it outright is not possible, though. `decl_counter` numbers locals per function, and temporaries are taken from `temps_free` and returned through `release_temps` in order. Skipping a reading would shift both, and later names and reuse would change.

My plan is to log, while a dropped reading runs, every effect on the function's locals. I add a `local_log` on `FuncAst` with a few kinds: new plain locals (counted, not listed, so nested replays keep the log small), a temporary taken by type, a brand-new temporary, and a release down to a count. Anything else, such as `take_free_temp`, an argument, a bind or an already-listed decl, is logged as an "other" kind that forbids replay. A local or temporary that joins the loop around the reading, or one further out, also becomes "other", because it stays listed there. This is why `log_op` takes the loop scope and I track `log_outside` and `log_from` so nesting works. For that reason `new_temp_var` needs an unlogged core, `make_temp_var`, so that `get_temp_var` logs only once. `Scope::add_decl` also has to compute its loop and function scope before logging.

The choice of when to replay is left to the loop reader. It snapshots build counters before the first reading and checks that it added no messages, functions, classes, captures or temporaries in use. It also checks that the value scope mark did not move and that `continue_maybe_null` is empty. Tests should pin down that nested loops produce identical output with and without replay, with names and temporary reuse included, and that compile time stays roughly linear in nesting depth.